Today the main window can be built bare and wired to its other windows and dialogs later. Its buffer editor may be absent, and parts of its start-up, caption, range display, close handling and minimum size are public entry points that tests call directly. A half-wired window is possible, and the tests check internals instead of behaviour. The main window should be impossible to create without everything it drives. Its tests should exercise it only the way a user or the window system does: pressing buttons, finishing edits, showing it, and asking it to close.

Right now TMainForm is default-constructible and gets its Peers afterwards through SetPeers. BufferEditor in Peers is a pointer that may be null, and AutoSelectDevice and ChooseSplits may be empty. The test file leans on this. Several tests build a bare TMainForm, and others hand in a TBufferEditForm partway through. The rest call SelectDeviceAtStart, UpdateCaption, ShowBufferRange, ShowModules, ShowSplitsCaption, FormClose, MinimumWidth and MinimumHeight directly. When a test wants a different device or extra settings writes, it replaces the whole peer set with a new lambda.

This two-phase wiring is the underlying problem. Every path in the window has to tolerate missing peers, and the public surface is wider than what the program needs. I am making Peers a constructor argument. The windows become references, and a missing dialog or command throws std::logic_error at construction, as the header comment will say. Peers also gains a ShowPreferences command. Once that is in place, the test file no longer compiles: it has no SetPeers, and it can't use the helpers that ought to become private.

In the fixture, the windows must exist before any form. I'll add a small OwnWindows struct holding an editor built with inert peers, a splash screen and a notes window. SetUp creates it after CreateGlobals, and TearDown resets it before DestroyGlobals. Forms are locals in each test, so they go away before the windows they reference. Peers can no longer be swapped, so I won't rebuild lambdas per test. MakeForm wires AutoSelectDevice to Activate, which reads fixture state. That state is device_, where an empty value means the selection is cancelled and Activate returns false, and librarySettings_, a hook that stands for what the library writes into settings during selection. A raw form_ pointer supplies GeometryHandler. ChooseSplits forwards to a callback given to MakeForm that defaults to a cancel, and ShowPreferences does nothing.

The tests then drive the window through its real inputs. Clicking DevSelectBtn replaces SelectDeviceAtStart. Sending a QCloseEvent through QApplication::sendEvent replaces FormClose. Emitting editingFinished on BuffOffsetStart replaces ShowBufferRange, and I'll also check that BuffOffsetEnd reads 0000007F, so the range display itself is covered. QWidget's minimumWidth and minimumHeight replace the custom getters. ShowModules is reached by selecting a device while librarySettings_ writes the AutoSelect string. The splits test passes its callback to MakeForm, so it still captures the status text shown during the dialog.

Some edge cases need care. The caption test uses MakeForm("") and calls show(), so the first showing runs a cancelled selection and the caption has only the programmer name. It then sets device_ and clicks the button to get the device suffix. The no-device test likewise uses an empty name in place of a bare form, and the splits-button state now follows from the selection rather than from a direct ShowSplitsCaption call. The device-switch test only changes device_ and selects again. The suppression test puts its settings writes in librarySettings_, which runs after SelectDevice inside Activate, and that matches the old ordering. Construction and placement tests use MakeForm because a bare form can't be built any more. Their expectations about title, width and restored position should still hold, because the programmer is set after construction.

Beyond this file, the header changes, TProgramForms has to build peers before the main window, and the command bench moves onto TProgramForms. A separate test should confirm that a form can't be made without what it needs. Here, the tests have to show that caption, ranges, extra-function buttons, minimum height, and close-time storage of placement and editor visibility all still behave the same when reached only through buttons, edits, showing and close events.